The benchmark always runs the panel against a board that answers every port access instantly. Real ports are slow, and a process can be preempted between two reads, so we have no idea how the digit reader and the displayed readings hold up when the board's time moves on during each access. The benchmark should also run the board behind a port whose accesses take a fixed time, with occasional longer hold-ups. It should count the readings the panel actually shows and report how many digit samples the reader threw away, both for the existing runs and for these new ones.

Today `run_virtual` puts a `CountingPort` between the panel and the `SimBoard`. The callback passed to `VirtualTimers` sets the virtual clock and resets `port.reads_in_tick`. A reading counts as shown when a scan ends with `sync_timer` enabled and the tick held exactly `reads_of_a_shown_reading` reads. That is a guess made from the outside. It only holds because the board answers at once, so every read of a scan falls inside one tick and the read count per tick is a stable fingerprint of a reading that reached the display.

I want to see what happens when each access takes the board's time. With a slow port the clock moves during the reads themselves. A scan's reads can then straddle what used to be one tick, and the reader may drop digit samples and retry. The read-count fingerprint stops meaning anything there. I can't patch it: any new magic number would be tied to one port speed. So I'll count shown readings where they happen, through `panel.on_reading`, which bumps `f.shown` for each reading. I'll also take `panel.reader().discarded_samples()` at the end of the run and store it. `Figures` probably needs a `discarded` field for that; I still have to check where it is declared. With that, the timer callback only has to set the clock, and `CountingPort` and `reads_of_a_shown_reading` may no longer be used by this benchmark. I'll check whether anything else relies on them before dropping them.

For the delay I'll wrap the board in `sim::SlowPort` from `support/slow_port.h`. It shares the `VirtualClock` and asks a `delay_ns` function how long each access takes. I could advance the clock by hand in a counting wrapper instead, but a port type that owns this keeps the panel unaware of it. The speed is described by a small `PortSpeed` holding a name, a fixed `access_ns`, and one-in-`held_every` hold-ups of up to `held_max_ns`. The default, with a null name, means the board answers directly. The panel is built on `static_cast<Port&>(slow)` or on `board` depending on that name, so the existing rows keep running on the direct board. The default argument leaves every existing call site as it is.

A few edge cases need care. If `held_every` is zero there are no hold-ups at all, which also avoids a modulo by zero. The extra delay is `rng() % (held_max_ns + 1)`, so it can reach the full maximum and can also be zero. The generator is `std::mt19937_64` seeded with 1, so each run is reproducible, and the lambda captures `speed` and `rng` by reference, which is fine because both outlive the run. Each run still fires `exit_button` at the end and checks `board_left_safe`. For the slow-port runs I fold that into `all_safe` too, so the exit status still covers them.

The output changes as well. `print_row` gains a discarded-per-second column, and `main` gains a section listing three port speeds: 25 µs per access, 25 µs with one in 100 accesses held up to 2 ms, and 100 µs. Each speed runs at set-points 15432 and 5432 at `default_hz`. The header comment should say the benchmark now reports discarded samples and runs the slow-port case.

To check it, the direct-board rows should still show about the same shown/s as the old read-count heuristic gave. Otherwise the two ways of counting disagree, and I need to know which one is wrong. A direct board should discard few or no samples. On the slow ports, the discarded count should grow with the access time and with the hold-ups. Every run must leave the board safe, or the program must return 1. Because of the fixed seed, the same build should print the same slow-port rows on every run.